Pressing Escape while the pause menu is open should close it exactly once, through the same path that opened it. The menu also reacts to Escape on its own, which risks the key being handled twice. Separately, the reason the version line sits where it does in the pause menu should be written down, so nobody "fixes" it.

Today cPauseMenu overrides OnKeyboard, and on a key-down of VK_ESCAPE it calls OnResumePressed. Its comment says the key that opened the menu closes it, which suggests the opener already listens for Escape. The game frame or input layer probably toggles the pause menu on Escape itself. If so, the menu resuming on its own means one press can be acted on twice: the menu closes, then may reopen, or resume runs twice. Rather than add a guard inside the menu, I drop the override and its header declaration so a single owner handles Escape. I also drop the platform/messages include, which the menu probably only needed for VK_ESCAPE. That still needs a check that nothing else in the file uses it. I also need to confirm the outer handler really closes the menu when the computer is playing, when m_OverComputerPlay is set and g_CurrentDialog stays.

While here, I add a comment on the AddVersionLineAt call. It explains why the line is not at the bottom left as in the main menu: the game screen stays visible under the pause menu, and its bottom panel shows the country's name there. A test should check that one Escape press opens the menu and the next closes it, with resume running once per press.